The descriptor the server sends to clients is missing three things. First, it cannot list a criterion with its own parameter form and script as the first criterion, which we need in order to check how the criteria panel lays out its first row. Second, the publisher index (WY) has no lookup, so readers cannot browse its values. Third, record hierarchies are not exposed: there is no display format for a record's structure and no program group for the hierarchy actions. The descriptor should offer all three so clients can present and navigate related records.

At the moment DescriptorText builds the search criteria by walking every catalogue index in AllIndexes. AU gets khw "OS" and TE gets khw "TH", and NR is marked with opt "N". After the indexes come the criteria without a parameter form. The formats section ends with Składniki, then the account and inventory formats. The program section emits ProgramGroups followed by ReaderProgramGroups. Nothing in the descriptor mentions hierarchies, and WY has no khw, so the client offers no value lookup for publishers.

For the form criterion I am adding a configuration switch, formCriterionFirst, off by default so existing descriptors do not change. When it is on, a "q" entry for LanguageCriterion is emitted before the index loop, with typ "WYBÓR" and the criterion's form and script carried in par and act. Putting it first matters because the panel places the first criterion in its first row. For WY I set khw to "WY" itself. No authority file uses that prefix, so the lookup should fall back to the index's own value list. That seems better than inventing an authority file, but I still need to check how the client resolves a khw that matches no authority letter. The hierarchy pieces go in as a "struktura" format with id kFormatStructure and a call to LinksProgramGroup(s), placed between the catalogue's program groups and the reader's. The Links header has to be included here.

The rest happens in other files. The new format constant is added, and the display side gains StructureCaption and HierarchyLine. The Program dispatch learns LinksProgram, ParameterForms gains LanguageCriterion, and the indexes gain JE. Tests should check three things. With the flag off, the descriptor's criteria still begin with the first catalogue index. With it on, the first "q" carries the language form and script. And the descriptor contains a format with id 10 of type struktura, plus WY with khw WY. The form tests should also run LanguageCriterion through the headless parameter window.